Today a worker picks up an accepted connection and hands it to the HTTP library right away, and the library then reads the request on that worker. A client that sends its request head slowly or never finishes it keeps the worker waiting. Workers should go to the library only once a complete request head has arrived, with the head's size and header count bounded. A connection that stays idle should be closed.

Right now ConnectionPool::work pops a job, asks the limiter to admit job.watched, calls job.serve() without any preparation, and releases the limiter slot if the job was admitted. The library's request read happens inside serve, so a slow head ties up the worker. The limiter's read deadline does cut long reads, but I want the head awaited under explicit limits on length, header count and idle time, before the library is involved at all. I'll keep the pool's existing shape and add a private serve(job, admitted). When the job was admitted and has a valid watched socket, it builds a RequestFraming on that socket with limits passed in through the constructor, calls awaitHead, and then calls job.serve(). Jobs that were refused, or that have a negative watched descriptor, are served directly as before.

Callers have to change too. HostServer needs to pass {{maximumHeadLength, maximumHeaderCount}, idleTime} into the pool. On a kept-open connection, its logger needs to call RequestFraming::current()->awaitHead() again so that every later request is framed the same way. A test should check that a worker does not reach the library until the head's terminating blank line has arrived. It should also check that an oversized head, too many headers, or going idle closes the connection, and that an unwatched connection is still served.